The connection-sequence tests still address controls by their legacy form names: strings like "Combo3", "Command9" and "Picture1", and numeric indices into the Text2 and Label1 arrays such as field 14 or label 24. These names say nothing about what a control is, so a wrong index passes the compiler and reads as plausible in review. The tests should name each control by what it does: the drive-current field, the work-mode list, the enable button. They should move with the rest of the application to typed control identifiers and keep checking exactly the same behaviour.

Today these tests pass strings and integers into the control model. Field(10) means the pulses-per-revolution box. Shown(Label1(20)) checks the unit label beside the drive current. ComboText("Combo4") reads the drive baud list. The NoticeCase parameters carry a field index and a label index, with -1 meaning "none". The close-during-sequence test loops i from 0 to 23 to check that every Text2 field is empty. All of this only makes sense if you keep the old form layout in your head.

The production side is changing alongside this. The sequence's Show and Clear now take a Control, look up the unit through the field table's row, and no longer call Text2 or Label1. The save path uses names like Control::MotionPanel and Control::OriginLamp, and the layout test keys on c.id. The control-name helpers are dropped from these files, so the tests have to follow: once the production code speaks Control, string-keyed calls into session.controls probably stop compiling or stop meaning anything.

The mapping has to be exact, because a slip here quietly weakens a test. I take it from what each line already asserts. Field 10 holds "51,200", so it is PulsesPerRevField. Field 8 holds the quotient, so it is UnitsPerRevField. Combo3 is the work mode, where index 2 means lower plus upper limit. Check1, Check2 and Check3 become the motor-reversed, start-released and app-reversed checks; Check3 is the one tied to DirectionReversed. Labels 41, 42 and 43 with Shape2, Shape3 and Shape6 are the far-limit, near-limit and origin captions and lamps. Combo6 and Combo7 with labels 55 and 56 are the origin and limit sensor-level lists and their captions. Command1 is the open/close button and Command9 the enable button. The unit labels 20, 21, 22, 24, 25, 31, 32, 33, 34 and 35 need their matching units, and I pair them with the layout test's unit/field pairs where those overlap. The same goes for the "Timer1" comment, which I reword to describe the one-shot timer instead of naming it.

For NoticeCase, a Control has no natural -1. I could add a sentinel enumerator, but that would leak a fake control into the layout's count check, which expects every control but the two windows to have a place. std::optional<Control> says "none" directly, so the test checks `if (field)` instead of `>= 0`. That needs the optional header. The label member becomes unit, because it now names the unit control rather than an index.

The loop over 24 fields becomes a loop over the parameter-field collection the production code exposes. kParameterFields probably holds exactly the old Text2 set; that still needs a check, since a shorter list would silently check less. The streaming in EXPECT messages (`<< field`, `<< unit`) relies on Control being printable, which the layout test already does with `<< c.id`. Fixture helpers such as Field and Shown also need Control overloads, and those live elsewhere.

What the tests pin down stays the same: the same texts in the same fields, the same visibility, combo indices and checked states, and the same register writes and notices. Only the way each control is named changes. Running the suite after the rename should show identical pass/fail behaviour.